The player's command line can list folders and files, start full screen and take a screenshot, but it cannot choose the playback speed. It also cannot make the program end on its own once everything has played. I want to start at one of the speed buttons' rates and have the program exit when the last recording finishes, so a whole run can be scripted and timed from outside.

Today the header describing the command line holds the listed paths, the screenshot file and its delay, full screen, help and version, and the usage text advertises only those. I'm adding two things the user will type: a --speed RATE option and a --quit-at-end option. I'm storing the speed as a step index, defaulting to kNormalSpeedStep, rather than a raw double. That way only the rates the speed buttons offer (0.5 through 2.0) are accepted, and the window's SetSpeedStep can take the value directly. The header therefore needs to include the speed-steps header. The parser maps the rate through SpeedStepForRate and rejects anything that isn't a number or isn't one of those rates, with a message that lists them. The quit flag is a plain bool that defaults to false.

The shell then applies the step after showing the window. When the flag is set, it ends on the playedThrough signal with status 0. An edge case is an empty list, which never plays through. In that case it must end at once with status 1 and print "nothing to play". Tests should cover a valid rate such as 1.0, a rejected rate like 0.7, and non-numeric input. They should also confirm that the defaults stay at normal speed with the quit flag off, and that the usage text mentions both options.